In the tracker option reader, each keyword is listed in a table, but the code that acts on it lives in a separate switch. An enum ties the two together. Adding or renaming an option therefore means editing three places that must stay in step. A mismatch is easy to make and is only caught by review.

Each keyword's entry should be the single place that decides how its line is handled. Behaviour must not change: the same keywords and aliases, the same match order, the same error labels and return values, and unknown keywords still left to other readers.

Today `readOption` loops over `kOptions`, a table in the anonymous namespace. Each entry holds up to three keywords, a label and a `Kind` enum value. For the first keyword that `optionline::keywordIs` matches, it builds a `LineReader` with the entry's label and switches on `Kind` to call the right member. Three of the four geometry readers take an extra `bool` (`nineValues` or `isTranslation`) to tell their two variants apart. `readCalibration`, `readOrder` and `readCaveCoordinates` take no `afterError` at all. If nothing matches, `readOption` returns true, because the line belongs to some other reader.

The weakness is the indirection. `Kind` exists only to connect a table row to a case in the switch, so every option is spelled out three times. I want each row to name its reader directly, so the table is the whole dispatch.

A pointer to a member function in each row is the simplest fit. It needs no allocation and no lambdas, and the table stays a plain array. It does require one signature for every reader: `bool (CTraCommonH::*)(LineReader&, bool afterError)`. The three non-geometry readers therefore gain an unnamed `bool` they ignore. The header should say so: those lines are read whatever failed before them.

The variant flags cannot ride along in a member pointer. I could keep them as a fourth field, but that brings back a per-row parameter the reader has to interpret. Instead I'll make them template parameters: `readTransmitterRotation<kNineValues>`, `readSensorLengths<kTranslation>` and `readSensorRotation<kNineValues>`. The table then takes the address of each specialization. Inside, `readRotation` just receives `kNineValues`, and the translation/offset choice becomes `if constexpr`. The templates are defined only in this source file, and taking their addresses in the table instantiates them there, which should be all they need. I'll confirm nothing outside this file calls the old three-argument forms.

The table must name private members, so it can no longer sit in the anonymous namespace. I'll forward-declare `struct Option` and `static const Option kOptions[]` in the private section of the class. Both get defined in this source file, next to `readOption`, keeping the same row order and labels. The keyword arrays stay at three slots, and rows with fewer keywords leave the rest null, so the loop still skips null keywords before calling `keywordIs`. I'll also flip the test into a positive `if` that builds the reader and calls `(this->*option.read)(o, afterError)`. The controller options reader has the same enum-plus-switch shape and is moving the same way, with a null pointer standing for keywords it leaves alone. Keeping both readers alike is worth it.

A test should pin down that behaviour stays the same:
- Every keyword and alias ("calib", "trackerorder", "unitorder", "order", "cavecoord", "cavecoordinates") reaches the same reader as before.
- The matrix and non-matrix rotation keywords pick the nine-value and non-nine-value forms.
- "sensortranslation" writes the translation and "sensoroffset" does not.
- Error messages still carry the right "... at line " label.
- A geometry line after an earlier error is still checked and then dropped.
- Calibration, order and CAVE lines behave the same whatever `afterError` is.
- "order" on an input connector still fails with its message.
- CAVE keywords on an output connector still return true.
- An unknown keyword still returns true.